Two places write a file durably: replacing a file in place, and storing a content-addressed copy under its hash. Each does the same dance by hand: create a temporary file beside the target, write it, sync it, close it, rename it into place, sync the folder, and clean up on failure. The copies have already drifted. Only one retries the rename when it is interrupted, and only the other opens the folder before anything changes. One shared helper should own the whole sequence, so both callers get the same ordering, cleanup and error reporting, and later fixes land in one place.

Today `write_file_durably` does the sequence itself. It opens the folder with `open_retrying`, creates `folder / temporary_name(...)` with `O_EXCL` and mode 0666, and guards it with a `TemporaryFile`. It copies the owner and mode of an existing file, then calls `write_all` and `full_sync`, closes the fd, calls a bare `::rename`, marks the guard `renamed()`, and runs `full_sync` on the folder fd. Every error names `path`. The store-copy code repeats most of this on its own. It opens with `O_CLOEXEC` under `retry_on_eintr` and does the same write, sync and close. It renames under `retry_on_eintr` and ends with `sync_directory(objects_dir)`. It never opens the folder up front, so a folder it cannot sync is only found out after the rename. `TemporaryFile` only solves cleanup. Ordering, syncing and error naming are left to each caller, and that is where the two have drifted apart.

My plan is to replace `TemporaryFile` with a class that owns the temporary path, the folder fd and the file fd together. A static `create` opens the folder first, so a folder it cannot sync fails while nothing has changed, and then creates the file exclusively with the caller's mode. `write` takes either a string_view or a byte span, because the store copy feeds unsigned-char pieces. `commit(target)` runs `full_sync`, close, rename under `retry_on_eintr`, and then a folder sync. The folder path named in its errors is derived from `target.parent_path()`, or "." if there is none. I considered just adding a `commit` helper next to `TemporaryFile`. But the folder fd has to be opened before the temporary file and kept until after the rename, so it belongs in the same object as the file.

Error naming differs between the callers, so I need a rule that serves both. `write_file_durably` reports everything against the user's `path`, while the store copy reports the temporary file, the final path or the folder. An optional `reported_path` covers this. When it is set, `error_at` substitutes it for the concerned path. A `reported` helper rewrites any `core_error::Io` from `write_all` or `full_sync` onto that path and leaves other errors untouched.

Several edge cases need care. Once the rename succeeds, `temporary_path_` is cleared before the folder sync. A failed folder sync must not unlink what is now the target, since the file already belongs to `target`. The class must be movable because it comes back inside `std::expected`. The move constructor `std::exchange`s the path to empty, so the moved-from object never unlinks anything. Move assignment I simply delete. In the store copy, the fd now stays open until `commit`, or until destruction when an existing copy with that hash is found. In that case the new file is removed with the object, and that is what we want. I should check that `open_retrying` sets `O_CLOEXEC`, since the store copy used to pass it explicitly.

Other call sites also need work. The store copy switches to `create(objects_dir, prefix + name, st_mode & 0666)` without a reported path, followed by `write` in its loop and `commit(final_path)` only when no regular file already sits there. Its own sync, close, rename and `sync_directory` code goes away. In `write_file_durably`, `fchown` and `fchmod` now go through `fd()`. The header needs `<optional>`, `<sys/types.h>` for `mode_t`, and `unique_fd.h`. Any other user of `TemporaryFile` probably needs a look too.

The tests should pin down the following. Destroying the object before `commit` leaves no temporary file. After `commit` the target holds the full bytes and no temporary file remains. With a reported path, write and rename errors name that path, and without one they name the concerned path. A moved-from object does not delete the file. When a store copy finds an existing object, it returns the digest and leaves no partial file behind.